When the application shows a message box with a short message, such as "padrune already running", the box is only as wide as its text. The window title then gets cut off in the title bar, so "Padrune for Windows95" shows as something like "Padrune for Win…". Users should always see the application's full title. Message boxes need to be wide enough for the whole title, set in the title bar's font, with room left for the window icon and the system buttons.

Right now buildMessageBox creates a QMessageBox and then sets the text, the icon, the title, and an Ok-only button set with Ok as default and escape. Then it adds context help. Nothing in it looks at the title's width. QMessageBox sizes itself from its content, so a short text gives a narrow window. The window manager draws the title in its own font next to the icon and the minimize, maximize and close buttons, and it truncates the title when there is not enough room.

My plan is to force a minimum width through the box's own layout. QMessageBox uses a QGridLayout internally, so I cast the box's layout to that type and return without doing anything if the cast fails. I then append a fixed-height, zero-tall QSpacerItem across all columns in a new bottom row. Its width is the title's horizontal advance in QFontDatabase::TitleFont plus an allowance for the four title-bar elements, estimated as four times the font height plus four times PM_TitleBarButtonSize. I prefer this over setMinimumWidth because QMessageBox adjusts its own size when it is shown, and a spacer takes part in that sizing rather than fighting it. The button allowance is only an estimate, since the real decoration metrics belong to the platform, so I err on the generous side.

I call the helper after the title is set, because it reads windowTitle(). The test should build a box with a short message and the title "Padrune for Windows95", show it, and check that the width is at least the title's advance plus four font heights.